When a capture is interrupted on a preallocated file, the RIFF size still covers a long run of zero bytes that were never written. The RIFF listing walks these zeros as if they were chunks. It prints one empty, nameless chunk line for every eight bytes and reads the whole run. For megabytes of zeros the output becomes unusable, and the listing is slow.

The wanted outcome:
- The listing prints a single red warning, "Il y a des zéros à la place des chunks : NNNNNNNN octets ignorés", at the level of the list that holds the zeros.
- That list ends there, and any later lists and chunks are still listed.
- A lone eight-byte zero header is still shown as the empty chunk it is.

From the new expectations, the analyser probably treats each eight-byte zero header as a chunk with an all-zero id and size 0. It prints it as an unnamed line with size 00000000 and moves on eight bytes. A 256 KiB tail inside the last RIFF therefore produces 32768 such lines and about as many reads. The cause is that a zero header is never told apart from a run of them.

I don't want to flag every zero header. A single eight-byte zero header can be a stray empty chunk, and the amid case keeps it printed as "00000000", followed by the JUNK chunk that comes after it. What I treat as a run is a zero header followed directly by another zero header. That costs one extra header read, which fits the bound of at most two more reads than the same file without zeros. Once I see a run, I do not scan forward to find where the zeros stop, because that would read the whole run. Instead I report everything up to the end of the enclosing list as ignored and close that list.

This choice explains the expected counts. The tail case reports 00040000 for 0x40000 zeros. In the hdrl case, a zero header carrying 100 zero bytes gives 0x6C, the rest of the list. That warning is indented eight spaces, matching the hdrl level, while the tail warning sits four spaces in at RIFF level. The outer walk then carries on, so movi, idx1 and "Fin de l'en-tête" still appear. The result must not count as an unexpected end. Exactly one line is added compared with the plain file. A chunk with a zero id but a real size should stay an ordinary unknown chunk; the parameter tests expect this, and I should keep the analyser consistent with them.

The same rule has to hold in the AVI parameter reader, which records where the run starts. It also has to hold in the header scan used by the codec and frame-rate patching, so that neither walks the tail. The test helpers need a way to grow the last RIFF with zeros and a zero-header chunk, and a CLI test checks the one-line output on a real clip. In this file, the test pins down several things:
- the single warning with its exact text and indentation;
- the line count compared with the plain file;
- the order of what surrounds the warning;
- that the result is not an unexpected end;
- the read bound.